The pair matcher chooses its hash pass, the loop that keeps candidates within the bit distance, once when the program starts, and always takes the fastest one the processor supports. Because of that, only one pass is ever exercised. On a machine with AVX-512 the plain and popcount passes never run, and a mistake in their handling of group tails could go unnoticed. Tests need a way to run the matcher with each pass the processor supports and check that every pass finds exactly the same pairs. Normal use should still get the best pass by default.

Right now `Scan` is a const function pointer set from `PickScan()` during static initialisation. Inside `FindSimilarPairsOn`, each piece's rows walk the cache-sized blocks of their groups and call `Scan` at most once per row per block. It collects the indices of hashes within `maxDist` into `found`. Nothing can change that pointer later, so `ScanPortable`, and `ScanPopcnt` wherever a better pass exists, are compiled but never tested on most machines. The passes work at different widths, so each one has its own tail handling. That is exactly where they could disagree.

I plan to keep the result of `PickScan()` as `BestScan` and make `Scan` a `std::atomic<TScanFn>` that starts at `BestScan`. A small detail function will switch it. Kind 0 is always the portable pass. Kind 1 and kind 2 are allowed only on x86-64 with GCC-style builtins, and only when `__builtin_cpu_supports` reports popcnt, or both avx512f and avx512vpopcntdq. On any other build they find nothing and return false without touching `Scan`. Kind -1 restores `BestScan`. I considered adding the choice to the `FindSimilarPairsOn` parameter list. That would push a test-only knob through an already long signature and into every caller, so a process-wide switch in `qf::detail` seems lighter. The declaration goes in the header beside `FindSimilarPairsOn`, with a comment that spells out the kinds and the false-means-unchanged rule.

The worker threads all read the pass, and a test could switch it between runs. So `FindSimilarPairsOn` should load `Scan` once into a local `scan` before any work starts, and the inner loop should call that local. This way a single call never mixes passes, and the hot loop does no atomic load per row. The opening comment of the file also needs a refresh. It should say the pass uses the widest popcount available, and describe the pieces as consecutive rows running together over cache-sized blocks.

The test should build rows for several group sizes around the pass widths, such as 2, 9, 33, 70 and 600, so that every short and partial tail is reached. It computes the reference pairs once per size. Then, for each kind the processor accepts, it runs the matcher and compares the result with the reference. It must switch back to -1 right after `Find` and before any assertion, so that a failure cannot leave a slower pass active for later tests. Finally, it should check that kind 0 and kind -1 always succeed, because those two must work on every processor.